The function that describes an installer package from the configuration table has grown long. The upgrade-code choice and the install-folder choice sit inline in the middle of it. Each works out a value, stores it on the package and reports problems through `refuse`. That makes the function hard to read and the two decisions hard to reason about one at a time. Please split them into separate, named steps. The behaviour and every message must stay exactly as they are: the same defaults, the same validation and the same refusal texts, in the same order.

Right now `describeInstallerPackage` works out the upgrade code inline. If `installer.upgrade_code` is empty, it takes a name-based UUID from the service name. If `registryGuid` accepts the configured text, it uses that. Otherwise it calls `refuse` with a message that quotes the value and shows the expected GUID form. Next, still inline, it splits the configured `installer.folder`, or company and product name, into `package.installFolders`. It works out an origin phrase and refuses when there are no parts. It also refuses once for each part that `folderNameProblem` flags. Nothing is wrong with what this does. The trouble is that it is long and sits in a function that already does a lot.

I'll move each block into its own helper in the anonymous namespace, next to `placeServiceLog`. `refuse` is probably a local lambda or collector inside `describeInstallerPackage`, so the helpers can't call it directly. One option is to pass it in as a callback, but returning problems is simpler and easier to test. The upgrade-code helper can fail in only one way, so it returns `std::optional<std::string>`. The folder helper can report zero, one or many problems, so it returns a vector of them. The caller forwards each one to `refuse`. Both helpers still write to the package themselves, the way `placeServiceLog` already does, so the install folders get filled even when a problem comes back. That matches today's behaviour, where `refuse` probably collects problems rather than stopping.

The edge cases to keep are these. An empty folder value must still fall back to company and product. The origin text must differ depending on whether the folder was configured. The "names no folder" problem must come before any per-part problems. Every bad part must still be reported, not just the first. The upgrade-code message must still run the raw value through `utf8FromWindows1252` before `quotedForMessage`. The order of refusals must stay as before: upgrade code first, then folders, both after the version. I should check whether anything after this point reads `folderOrigin`. It looks local to this block, but that needs a look.

Nothing outside this file should need to change. Existing tests ought to pass untouched. A test should pin down three things. First, a bad upgrade code yields exactly the old message. Second, an empty upgrade code gives the derived UUID for a given service name. Third, several bad folder parts each produce their own problem, prefixed by the right origin, for both configured and default folders.